The archive tool has only whole-archive extract and list commands. Modders want to unpack an archive into a folder with each script's text beside it, build the archive back from that folder, verify round trips, and diff two archives. Quiet runs with a trailing -q should drop the per-member "Updating"/"Adding"/"Packing" chatter without hiding errors.

Today an ArchiveEdit carries its per-member progress lines in a field named out, next to err. update_members writes "Updating '%s'" or "Adding '%s'" per file into it, and pack_members writes "Packing '%s'". Calling that field out suggests it is the command's whole standard output. The new build command reuses these edits through a replace function that also writes "Updating" lines, and with -q the command is handed a discarding stream in place of console.out. So these lines have to be told apart from real output and written to that stream, while err still reaches the user. Renaming the field to progress says what it holds. It also makes every caller that printed edit.out fail to compile until someone decides where the text goes, which is better than leaving the old name.

The text itself does not change: the same Updating/Adding lines in the order of the files given, and the same Packing lines. So the unit tests only switch the field they check. They still pin the exact strings, including names kept as typed (for example './dir//x.qb' and 'b\\b.qb'), and that err stays empty.